Reading a module file misbehaves when the path is not an ordinary file. A named pipe makes the read wait for a writer indefinitely. A device such as an endless character device is read until memory runs out. A very large file is loaded whole, however big. A missing file should still raise error 53 and a folder error 75 as today. Every other non-regular file, and any file over 64 MB, should fail at once with error 75, and the message should say what the path is or that it is too large for a Visual Basic source file.

Today ReadFileBytes stats the path. It raises FileNotFound when the stat fails and an access error when the path is a folder. Then it opens with O_RDONLY and reads into a buffer sized from st_size. When the buffer fills, it assumes the file grew since the stat and grows the buffer by 65536 bytes, with no upper bound. That loop is only part of the cause. Opening a FIFO blocks in open itself, before any read. A device reports little or no size and then never reaches end of file, so the buffer grows forever. A huge regular file is allowed too.

I put the test in one small helper that both raises and explains, and I call it twice. The first call uses the stat result, before opening, because for a pipe the blocking open is the problem. That check has to come from stat and not from the open file. The message uses the SpecialFileKind description from the shared RegularFile header, so a pipe or a device is named. When it has no word for the kind, the message says "is not a file". The same helper refuses a size over the limit with a message that gives the limit in MB. I could have used std::filesystem::is_regular_file the way OpenLocation does, but that only says yes or no, and I want the message to say what the path is.

Between the stat and the open the path can be replaced. So I open with O_NONBLOCK, which means a pipe swapped in cannot hang the open. Then I fstat the open descriptor and run the same check again on what was actually opened. If the open or the fstat fails, the existing "cannot be read" message with strerror covers it. O_NONBLOCK should make no difference for reading a regular file.

A regular file can still grow after the fstat, so the growth branch needs its own bound. When the buffer is full and more than the limit has already been read, it raises the too-large error instead of resizing. Because it checks before each 65536-byte step, the buffer can exceed the limit by at most that one step. The folder case keeps its own message, and the missing-file case still raises 53.

The header comment on ReadFileBytes has to list the new refusals. The reformatted open in SyncFolder changes nothing. Tests should cover several cases. A FIFO must fail promptly with 75 and mention a pipe, and must not hang. A character device must be refused before it is read. A file just over the limit must raise 75 with the size wording. An ordinary file, including an empty one, must still come back byte for byte. A folder must still give "is a folder, not a file", and a missing file must still give 53.